The network code is not formatted consistently with the project's formatter settings. Wrapped conditions, short one-line function bodies, constructor initializer lists and include order differ from what the formatter now produces. These sources should be brought in line so formatting noise stops showing up in unrelated edits, with no change in behaviour.

In Run, the unreachable flag is set when the handler never connected and either the error is kNameNotResolved, kCannotConnect or kTimeout, or the transfer was stopped or its deadline passed. It is written as a continuation aligned under the opening parenthesis, with the error comparisons split unevenly across lines. The formatter, using the wider column limit the project now uses, probably wants the right-hand side to start on its own line after the equals sign, with the negated connected check first, then the disjunction packed into wider lines. I keep every operand and every operator exactly as it is. That keeps the kNoConnection versus kOpenFailed choice identical.

Other files in the same change need the same treatment. In the curl session source, the curl include is reordered among the system headers and the connectFailed condition is rewrapped. In the task HTTP code, several wrapped calls and conditions are collapsed onto one line, and the short body of CloseAll is expanded onto several lines, as is Code in the file that defines NetError. There is no logic to test. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.